The launcher's own network client does not serve every request itself. When a request allows HTTP/2, it leaves the request to Qt's connections. Those requests must follow the same TLS policy as the ones it serves itself. The extra certificate authorities must hold. Refusals must give the player the same reasons: untrusted, another name, expired. The manager's sslErrors signal must fire once for a refusal, naming the reply the caller actually holds. Today the TLS policy tests only check requests the own client serves itself, so nothing guards this path.

In the `clients` test, each row is either the own client (`HttpNetwork`) or Qt's plain `QNetworkAccessManager`. The rows try a local TLS server whose certificate is trusted only by the extra authorities, is untrusted, is for another name, or has expired. One more row has a server limited to TLS 1.1. The test builds one request and asserts `ownNetwork.servesItself(request)` is true, so every own-client row runs on the launcher's own connections. The path where `HttpReply` hands a request to Qt's connections is never exercised under the TLS policy. I expect that handoff to be decided up front from `servesItself`, with `continueInQt` taking over when it is false.

I want a third kind of row: the own client, with a request that sets `Http2AllowedAttribute`. I'll add an `http2` column and drive the rows from a small table of clients: own client, own client on Qt's connections, and Qt's client. Crossing own and http2 would also give Qt's client an HTTP/2 row, which says nothing about the handoff, so I'll avoid that. The assertion becomes `servesItself(request) == !http2`. That pins down the handoff itself: an HTTP/2-allowed request really does go to Qt's connections. Without that assertion, a passing row would prove nothing.

For a handed-off request, the reason the player reads must still come through `TlsFailureWatch::reasonFor`. The existing check that `errorString()` equals the reason applies to every own-client row with a reason. That covers the new rows too, so the handoff must carry that error text over to the caller's reply.

The bigger risk is the `sslErrors` signal. When Qt's connections do the work, Qt's inner reply raises its own TLS errors. If they are forwarded carelessly, the manager could emit `sslErrors` twice: once for the inner reply and once for ours. Or it could emit once but name a reply the caller has never seen. So I'll attach a `QSignalSpy` to the manager's `sslErrors` before issuing the request. When a reason is expected, the spy should see exactly one emission, and its first argument should be the `QNetworkReply*` returned by `get`. When no reason is expected, it should see none.

Two cases need care. The TLS 1.1 row refuses the connection without blaming the certificate, so its reason is empty. There the count must be zero, because the connection fails outright and the signal should not fire. The "trusted by the extra CA" row succeeds and returns early, so the new checks never run for it. The "answered" comparison already covers it. For Qt's own client, one emission naming its reply is what Qt does natively, so those rows also serve as the baseline the handed-off rows must match.

Redirects are related, though they are not this file's concern. A reply handed to Qt must follow a redirect itself, refuse a redirect to plain HTTP, and leave a redirect alone under a manual policy. That means the redirect logic must accept a status and a `Location` value from either the own connection's answer or Qt's reply, instead of reading its own answer directly. That behaviour belongs in the HTTP network tests. Proxied transfers, which also go over Qt's connections, belong in the verified transfer tests.